After a kit step page's window is minimized to the task bar and restored, the user's first click on the step button can be ignored as a stray click. No step changed under the pointer, since the page the user already saw has simply come back. That first click should count.

The page already refuses a press that lands within the double-click interval of the page appearing. Nearby tests pin this down for a page that a timer brings up. That guard probably keys off the show event. Restoring a minimized window makes the page visible again, so it most likely re-arms the guard as if a new step had appeared. The user's first click after restoring is then dropped. I want the guard to arm only when the step content actually changes under the pointer, not on every show. Showing again after a minimize is not a new step. I could compare window state transitions instead, but keying on a content change fits the intent better. It also covers other re-show paths, such as an un-hide.

The test uses a 400 ms interval. It shows the pane and advances the clock 1000 ms so the initial appearance guard has long expired. Then it parks the pointer over StepButton, minimizes and restores the pane, processing events each time. It asserts the page is visible and expects exactly one click. The timer-driven case must still refuse the early press.